There is no way for the app to offer a choice of backups when a project needs restoring: the platform layer can open trash, preferences and move-task windows, but not a dialog listing backups. A restore dialog should be available on desktop and in the scripted test platform, so restore flows can be built and tested.

The platform interface is the single place the app asks for windows. It already has factory methods such as CreateTrashWindow and CreatePreferencesWindow, each taking an events object and returning a unique_ptr to a view interface. Restoring a backup needs the same kind of modal chooser, and nothing in the interface can make one today. I'll add a pure virtual CreateRestoreBackupDialog(RestoreBackupEvents&) that returns a RestoreBackupView, and include that view's header. This follows the existing pattern and is better than building the dialog inside app logic, which would tie that logic to Qt widgets and block windowless tests.

Making it pure virtual means every implementer has to provide it. DesktopPlatform builds the real dialog over the main window using the modal loop. ScriptedPlatform returns a windowless ScriptedRestoreDialog, or the real dialog when windows are on. The scripted dialog needs row selection, Run and Close, plus person actions for choosing a backup, restoring, picking another file and cancelling. Tests should check that SetRows clears the selection, and that Close ends Run.